When an Access query runs out of memory before the query engine reaches its configured ceiling, because the machine itself has nothing more to give, the user gets a misleading error. It says the query needs more memory than the engine may use, QueryMemoryLimitMB in [DBRead] of config.ini, which suggests raising that limit, the opposite of what would help. A C++ allocation failure inside the virtual table cursor can also escape through SQLite's C frames. The error should say that the machine ran out below the ceiling, name the ceiling and the query, and tell the user that a lower QueryMemoryLimitMB keeps the engine within what the machine has.

Today TAccessSqlCursor::Fail maps SQLITE_NOMEM and SQLITE_TOOBIG to one message: the query needs more memory than the engine may use, with CeilingBytes() shown in MB and the SQL text. That is right when sqlite3_hard_heap_limit64 refuses an allocation. It is wrong when the allocator itself fails first, for example because the process has little address space left. The virtual table callbacks make this worse. Next and Filter catch std::exception and pass ErrorMessage(e) through SetError, so a std::bad_alloc turns into a vague error message instead of SQLITE_NOMEM. Column has no try at all, so an exception from ResultValue would unwind through SQLite's C code.

To tell the two cases apart, I need a signal from our own code that memory really ran out, and not just SQLite's return code. The function file is gaining a thread_local flag with NoteMemoryRanOut and TakeMemoryRanOut. Its Guarded wrapper already notes the flag and calls sqlite3_result_error_nomem for the registered functions. I'll use the same convention in the cursor. A bad_alloc catch goes before the generic std::exception catch in Next and Filter, and a new one wraps Column's ResultValue call. Each one notes the flag and returns SQLITE_NOMEM. I could compare the engine's current use with the ceiling instead, but a failed allocation near the limit makes that guess unreliable. The flag records what actually happened.

Edge cases come next. The flag must not carry over from an earlier query on the same thread, so the cursor constructor clears it with TakeMemoryRanOut right after clearing the stop request. In Fail, the new branch checks primary == SQLITE_NOMEM together with TakeMemoryRanOut(), so consuming the flag also resets it. It comes after the stop-request branch and before the existing ceiling message, so a stop still wins and SQLITE_TOOBIG keeps its old text. A NOMEM with no flag set still means the ceiling was hit. Separately, the command-line and convert-session layers are getting readable bad_alloc messages for failures outside the query engine.

The test has to cause a real allocation failure below the ceiling without hurting the test process. It forks a child, caps RLIMIT_AS at about current usage plus 256 MB, and sets QueryMemoryLimitMB to 4000. It runs Len(Space(300000000)) and pipes the message back to the parent. The parent checks that the child exited cleanly and that the message matches exactly, including "(4000 MB", the config hint and the SQL text. The existing test for the ceiling case must still pass unchanged.